Text that already contains "!39!" (or "!39" right before an apostrophe) is stored as a data-command literal, and on replay that sequence is taken for an apostrophe, so the value comes back altered. Stored text, including N literals, must replay exactly as it was.

Today AppendTransform trims the value, wraps it in apostrophes, and replaces each apostrophe with the "!39!" marker. DeTransform later turns every "!39!" into ' + CHAR(39) + '. It has no way to tell a marker from the same characters in the user's text. So "a!39!b" replays with an apostrophe in it. "!39'" becomes "!39!39!", and the first four characters are read as the marker. My fix leaves the marker alone and makes sure the text's own "!" never begins a marker in the output. When a "!" is followed by "39!" or "39'", I close the literal right after the "!" and reopen it at once with ' + '. DeTransform then never sees the sequence whole. A "!39" at the very end, or forms like "!3!9!39", need no split.

The caller in the data-command writer prepends 'N' outside the call. After a split, only the first piece would be an N literal. So AppendTransform gets a national flag, prefixes N itself, and reopens every piece with ' + N'. The caller passes its wide-text condition instead of adding the N. Tests should pin down the split cases, DeTransform of a split literal, the unsplit "!3!9!39", and an N literal in two pieces.